When the converter's heap grows, the thread doing the allocating pays for every new page on its first write: a page fault plus zeroing the page. On virtual machines this can cost much more, because the host may have taken the memory back. Other cores sit idle while this happens. I want the pages the heap takes from the system to be faulted in by otherwise idle cores, ahead of the allocating thread. This must happen without ever changing what the program writes, and there needs to be a test showing both properties.

At present, keepFreedMemoryForReuse turns off mmap for large blocks and turns off trimming, so all of the converter's memory comes from the break-extended heap. Each fresh page there is zero-filled on demand when the main thread first writes it. The fault and zero cost is serial and lands entirely on the thread that is filling the memory. Because the heap is the only source of memory in that mode, watching the break is enough to see every range the program has just taken. So the warmer only acts when keepFreedMemoryForReuse has been called.

The approach is a warming object with a set of threads. One thread, the watcher, polls the break with raw SYS_brk. It does this instead of sbrk so that it never moves the break and never touches the malloc state. It records each new range as pending. The workers take huge-page slices from the top of the newest range and populate them with MADV_POPULATE_WRITE. Working top-down while the allocating thread fills bottom-up keeps the two apart for as long as possible. I prefer MADV_POPULATE_WRITE to touching each page with a write, because a write races with the program's own stores and could clobber them. Populate only faults in pages that are missing and leaves resident contents alone. If the kernel rejects the advice, the warmer marks itself failed and stops.

Several edge cases matter. If the break goes down, the pending ranges are clipped so no thread faults in memory the heap gave back. Thread count stays below the number of cores: none on a single core, one fewer than the core count otherwise, capped at three. runConverter has to create the warmer right after keepFreedMemoryForReuse, and the header needs to document the class.

The test needs to pin down three things. First, it allocates a large block and skips if the break did not move, since the warmer would then have nothing to do. Second, it writes the lower half from the bottom up and polls mincore until every page of the untouched upper half is resident, giving up after about five seconds. Third, it checks that the written half still holds exactly the pattern and the upper half is still all zeros. That shows the warmer faulted pages in without writing anything, even while it raced the allocating thread on the same block.